The context menu of the list and the chart can delete, explore or open an entry. It cannot move an entry to the trash, and it cannot copy the entry's path. Only the options dialog can switch the free-space slice on or off, with no quicker toggle. The chart gives no tooltip for a slice, so a slice too narrow to carry a label cannot be identified at all. Users want a "Move to Trash" item and a "Copy Path" item in that menu, a checkable "Show Free Space" item in the View menu, and a hover hint on every slice.

Today the main form's header declares the popup actions PopupDelete, PopupExplore and PopupOpen. It also has SelectedIsFolder and SelectedPath, and SelectedPath gives no path while a scan runs. Nothing in the form lets the user reach the trash or the clipboard. The chart has no way to ask the form what a slice should say when hovered.

I am adding two popup actions, PopupTrash and PopupCopyPath, with their click handlers, plus a ShowFreeSpace1 action and its handler in the View menu. For trashing I am adding SelectedIsChangeable rather than reusing SelectedIsFolder. For now it only checks that SelectedPath has a value. Keeping it separate gives the "may this be altered on disk" question one name, so the enabling in PopupMenu1Popup and the guard in the click handler cannot drift apart.

The trash click needs several guards. It checks that the entry still exists as the expected kind, file or folder. It asks for confirmation through Services_.Ask, reports any problem from MoveToTrash, and rescans only on success. Copy Path puts a file URL on the clipboard alongside the shown name as text, so a file manager can paste the entry itself.

The menu tick has to follow Settings.DisplayFreeDiskSpace each time the View menu opens, because the options dialog changes the same setting. For the tooltip, the chart gets an EntryHint callback that calls PieChart1Hint. That needs only a forward declaration of TChartEntry in the header. SelectModeAndUnits is declared so the toolbar boxes can show the current mode and units, probably after the menu toggle changes a setting.

Tests should pin down several things. A hover over a slice too narrow to draw, and over the free-space slice, must give the expected hint text. Trashing must land in the XDG data-home trash, with XDG_DATA_HOME redirected and then restored. The clipboard must carry both the URL and the text, and the trash and copy items must be disabled while no path is available.